The "more" button in the device inspector header shows a bare ellipsis character and has no accessible name. It should instead show the ellipsis-in-circle symbol in the secondary text colour, sized to match a 17-point font. That colour should follow light and dark appearance changes, and screen readers should announce the button as "More". Clicking it still opens the menu, with no dropdown arrow.

Today m_more is a QToolButton whose text is the "⋯" character. It uses InstantPopup mode with m_menu attached through setMenu, and a style sheet hides the menu-indicator arrow. Once the face becomes a drawn symbol, that style sheet is a problem. Applying a style sheet to the button probably routes its painting through the style-sheet style, so the symbol's colour would not track appearance changes. I also want the button labelled for accessibility, since an icon-only face gives assistive tools nothing to read.

So I switch the button to icon-only and size the icon from the ascent of a 17-point font. I draw Symbol::EllipsisCircle at secondary strength through showSymbol. I drop setMenu and the style sheet together, because without setMenu Qt draws no indicator. Then clicked pops m_menu up at the button's bottom-left corner in global coordinates. I still need to confirm that showSymbol re-renders on palette changes. A test should check the accessible name, that no style sheet is set, and that a click shows the menu below the button.